The benchmark program measures how long F9 takes to first paint the preview of big.html. It says nothing about a preview that follows the typing as the user edits. We want numbers for that case on a page of about 200 KB. The numbers are: the time each keystroke costs in the editor when the preview follows, compared with the same typing without following; the cost of a single refresh; how many refreshes happen during steady fast typing; and how long the preview lags behind the last keystroke. Without these we can't tell whether following the typing makes editing a large page sluggish.

Today the benchmark section that uses big.html only reports time to first paint through previewTime, once settled and once with the file just opened. Nothing exercises the live-following mode of the preview, so a slowdown in keystroke latency or in preview freshness would go unnoticed. I want a new block in the same place that reuses the existing helpers: report, ms, median, nowMs, settle and firstPaint.

For the input I want a page of a fixed size rather than whatever big.html happens to be. I read lines from it until the buffer reaches 200 * 1024 bytes, then close it with a short paragraph and the closing tags so the document is well formed. I write that into a QTemporaryDir and open it through frame.files().OpenDocument. Then I open the preview with the PrintPreview1Click command and take the HtmlViewer from the TfPreview tool window. I wait up to 60 seconds for firstPaint so the measurement doesn't count the initial load. I put the caret near the end, page.size() minus 30, so every typed character lands inside the body, just ahead of the closing paragraph and tags.

To type I send a real QKeyEvent for 'a' to the editor and force a repaint, which is what a user pays per key. Between keys I pump events for 60 ms to imitate a fast typist and let debounced refresh timers fire. I run the loop once with following off, 30 keys, as a baseline, and report the slowest. Then I call frame.livePreview().setFollowing(true) and take a median of five direct refresh() calls. After that I type 60 keys and report the median and the slowest. I also print how many refreshes happened, using the livePreview().refreshes() counter, over the elapsed typing time. That count shows whether refreshes are coalesced or fire on every key. The refresh cost alone doesn't tell whether the editor stays responsive, which is why I measure keystrokes too. The targets I attach are under 50 ms per keystroke and per refresh.

For lag I insert a unique marker with insertAtCaret. Then I poll the page with runJavaScript, checking whether document.body.innerText contains it. I wait on each asynchronous answer by pumping events, and give up after 10 seconds. The time until it is seen is the lag, with a target under 1000 ms. The body can be null mid-load, so the script guards for that. If the marker never appears the loop ends at the timeout and the reported lag shows the failure rather than hanging.

Cleanup matters because later sections reuse the frame. I switch following back off, clear the modified flag so close doesn't prompt, close the document and settle. The temp dir removes itself at scope end.

The file needs the LivePreview header. The frame probably also needs to expose livePreview() with setFollowing, refresh and a refreshes counter, and that still needs checking or adding elsewhere. The numbers this pins down are keystroke latency with and without following, refresh cost, refresh frequency under steady typing, and end-to-end freshness.